A scalar of n − 1 should not be accepted as an SM2 private key. Today a certificate whose public key is −G (the curve point for scalar n − 1) is still paired with an encrypted scalar n − 1 when an SM2_PFX is decrypted. The key pair is treated as valid. GB/T 32918.1 §6.1 restricts SM2 private keys to [1, n − 2], because 1 + d must be invertible when signing. Decrypting such a file should be refused in the same way a wrong password is refused, both for the key pair alone and for key plus certificate.

KeyMatchesPoint currently rejects d only when it is zero or when it is greater than or equal to the group order. After that it computes d·G and compares the result to the certificate's (x, y). The scalar n − 1 passes that range check. Its point is −G, which is a real point on the curve, so the comparison succeeds. The cause is that the bound is one too loose compared with the standard. SM2 signing needs the inverse of 1 + d, and for d = n − 1 that value is n, which is zero mod n and has no inverse.

I want to make the range rule a small helper next to KeyMatchesPoint, named for what it checks: nonzero and strictly below order − 1. One option is to test for n − 1 right after the point multiplication, but that ties the rule to the point comparison. The rule belongs to the scalar alone, and a named helper can be reused by other places that check private keys. Those callers still need a look to see whether they repeat the old bound. The helper duplicates the order before subtracting one, because EC_GROUP_get0_order returns the group's own BIGNUM, which must not be changed. If allocation or BN_sub_word fails, the helper should return false, not accept the key.

The test needs a certificate for −G, and a CA will not normally issue one. I plan to build it in a CLI script. The script writes n − 1 into a DER EC private key, derives its public key, and uses x509 -force_pubkey with a throwaway SM2 self-signing key. The test should first show that the point shares x with G but has a different y. That proves the key is exactly −G and still on the curve. Then it encapsulates the certificate with scalar n − 1 and checks that both DecryptPair and DecryptKeyAndCert return VOMU_E_SM2PFX_PASSWORD. That is the result callers already see for a mismatched key.